When a print job carries no title, the send dialog's document sentence reads Your document "" is ready, with an empty pair of quotes. It should say plainly, in every language, that the document is ready, without quotes, and still be cut to fit its field.

Today DocumentSentence always fills the kDocumentSentence text with DocumentName(jobFilePath) and fits the result to kSentenceField. A job file such as "/tmp/jobs/__ps__job_18" has nothing before the "__ps__" marker, so DocumentName returns an empty string. The template, which puts the %s inside quotes, then yields a pair of empty quotes. I could strip the quotes from the formatted string afterwards, but the quote marks and word order differ between languages. It is cleaner to give untitled jobs a sentence of their own.

So I add a language text, kUntitledDocumentSentence, at 652, next to the other 65x names. DocumentSentence uses it when the name is empty, and that sentence goes through fitField as well. Each language file probably needs a 652 entry. The test should pin down both branches with one table: the titled job still quotes "Invoice 42", and an untitled job gives the plain sentence.